The hostile-server update test checks that a faulted update loses nothing, but the check is awkward. It compares one recursive snapshot of the whole parent folder, keyed by paths like "/ads/0000101.jpg", and its restore step rebuilds that whole tree. This makes the expectations noisy and the restore fragile. A stray file written next to the ad folder only shows up as an anonymous extra entry. I want the test to compare the ad folder by plain file name, and separately state that nothing else appears in the parent folder, so each failure says which of the two went wrong.

Today the test's Scan walks a root with opendir/readdir and lstat, recursing into folders. It records each folder as a key ending in "/" and each file as its bytes, keyed by its path under the root with a leading slash. It skips "." and "..", plus Flyerbank.lock and Flyerbank.update.lock, because those stay behind once an update has run. The held snapshot is taken from m_parent.Path(""), and the later one from root. Restore deletes Ads() and then replays every entry through m_parent.Path(entry.first.substr(1)), making a directory for keys that end in "/" and writing text for the rest. Every expectation therefore spells out "/ads/...".

The trouble is that one scan answers two questions at once: what is in the ad folder, and whether anything was written elsewhere under the parent. The hand-rolled directory walk duplicates what FilesIn already does, since the test uses FilesIn to list folders. The leading-slash keys also force the substr(1) trick in Restore.

My plan is to narrow Scan to the ad folder alone. It maps each name from FilesIn(folder) to ReadText(folder + "/" + name). The tree's keys become bare names like "0000201.asf" and "Flyerbank.dat". Restore then only needs to remove Ads(), make it again, and write each held entry with Ad(name) before reloading the catalogue. The question about the parent becomes its own assertion in the fault loop: FilesIn(root) must equal the set holding only "ads". Its failure message, "written beside the ad folder", says what went wrong. I could instead keep the recursive walk and just strip the "/ads" prefix. But that keeps the duplicated walker, and a stray sibling would still fail as an unexplained difference rather than a named one.

There are edge cases to settle. The lock files are no longer filtered by name inside Scan, so I need to check that FilesIn leaves them out. If it does not, both the ad-folder comparison and the root check would trip once an update has run. Scan also no longer recurses. A subfolder inside the ad folder would come back from ReadText as an empty string, presumably, which is what the new comment on Tree records. Restore would write such an entry back as a file, not a folder. That is acceptable only because the held ad folder has none, and I should confirm that.

The test body follows these changes. The older 101 is written through Ad("0000101.jpg"). Held is Scan(Ads()), and it must contain "0000201.asf". The per-row expectations for 101, 202's movie and thumbnail, and 103 switch to bare names. "Flyerbank.dat" must still be present in the fresh scan and is then copied over from the expectation, because its contents legitimately change. Differences keeps comparing the two trees, and the catalogue reload and per-code record checks stay as they are.

What the test should pin down after this: for every fault row, the ad folder holds exactly the held files, plus whatever that row's downloads are meant to have stored. The parent folder holds nothing but "ads". And restoring between rows puts the ad folder back byte for byte, so each row starts from the same state.